The xrdialog metadata writes the invoice file name in the SourceXml line. A name holding quotes, apostrophes or angle brackets, such as R_"Bau"<1>'.xml, presumably comes out with those characters as HTML entities today. The viewer then fails to find the invoice, because it looks the file up by exactly that name. The name must be written exactly as the file is called.

The metadata is rendered from a template, and that template probably escapes every value the way Mustache does. The source XML name therefore probably reaches SourceXml as O&#x27;… or &quot;… rather than as itself. The viewer reads that line as a file name, so any escaped character breaks the lookup. I can't just pass the name through the template unescaped by switching escaping off or allowing triple braces. That would let arbitrary values through wherever an author writes them. Instead the template engine gets a narrow allowance: a value that is marked verbatim (VerbatimText) may be output raw with {{&name}}, and only at the top level. Anything else asked for with &, triple braces, or & inside a section is refused with a line-numbered error. The engine's tests need to pin that refusal down too.

The metadata code then has to hand the source file name over as verbatim, and its template has to use the & form for SourceXml. The test here takes an invoice without lines and a name mixing double quotes, angle brackets and an apostrophe. It checks that the SourceXml line holds the name character for character, with the newlines on either side proving it is the whole line.